When a drone is swapped mid-game, the old game can still write its stop command to the new drone, because nothing tells one connection to the port apart from the next. A game should only ever command the drone it started on. So each connection must be its own, including the one made when a busy port frees up. The busy-port case should also say why it failed only once.

Today the busy-port test uses the fixture's shared m_service and then polls with WaitUntil for up to 5s until the state is Good and the port is open. It runs on real time, so it cannot tell whether the monitor's next look, or anything it logs, happened before or after the port came free. Other code will now give each connection a link generation, and writes will be checked against it. Writes for an old generation are dropped, so a game's stop reaches only the port it began on. The retry after a busy port is the edge case here. When the other program lets go, the monitor opens the port without another press, and that must count as a new connection too, or a game started while the port was busy would still be tied to it.

I want the test to pin this down exactly, so it builds its own CLinkService on a CVirtualLinkTime. After Connect() returns Busy, it checks that the monitor has taken its first look and is waiting, and that the log still holds the single "cannot open … busy" line. It then notes g_nLinkGeneration, closes the other fd and advances one second. That step must open the port and move the generation on. StopLink() at the end stops the private service so the monitor doesn't outlive the test.